When a request loses a link to the centre, the link monitor does nothing about it until its next regular round. With a long interval such as 60 seconds, the side stays down and requests keep failing for that whole time. Now that a reply out of step is treated as breaking the link, this matters more. A lost link should be remade at once. A link that keeps failing must not make the monitor spin, so passes stay at least a second apart however often they are asked for.

The monitor's main worker runs one pass at once and then one per interval, as the existing FirstPassAtOnceThenOnTheInterval test pins down. Nothing between those rounds makes it look at a side that a request has just found broken. The netclient and client tests in this round make out-of-step replies break the link with NETCLIENT_ERR_FRAMING and leave it NETCLIENT_ERR_BROKEN, so broken links will be more common. The worker needs a way to be woken early.

I prefer a wake-up to the worker over having the request path reconnect inline or call check_all_links itself. That keeps all link-making on the monitor's thread, under the locks it already takes, and leaves requests short. The risk is a storm: a centre that keeps answering out of step would break the link on every request, and each break would trigger a wake-up. So a woken pass must still come at least a second after the previous one. A wake that arrives during a pass, or too soon after one, should probably fold into the next allowed pass rather than queue several.

The test uses a 60 s interval so that only a wake can explain a quick second pass. It shuts down main_handle while holding the shared link_lock, wakes the monitor, and then expects pass 2 within ten seconds. It also expects the main side to be up again and the fake centre to have accepted two connections. After that it wakes the monitor every 10 ms for 3.5 s. It expects at least 2 passes, which shows the wakes take effect, and at most 4, which shows the one-second spacing holds.